The held-link late-answer test covers only the download's Unlock and Lock. A late answer to the first closing CancelSession is the harder case: the same command follows, so the stale reply looks valid. It needs coverage so a host that wrongly accepts it is caught.

The parameterised LateAnswerTest under HeldLink runs with late-answer positions 2 and 6 in a download's command sequence. The sequence is CancelSession, Unlock, GetData, CancelSession, CancelSession, Lock. So position 2 is the Unlock, followed by GetData, and position 6 is the Lock, followed by the next request's CancelSession. Position 4 is the first of the two closing CancelSessions. A late answer there is followed by another CancelSession, whose reply looks the same, so the host could take the stale answer as the fresh one and go out of step without any command-name mismatch to warn it. That is the case most likely to slip through, and it is not exercised.

I'm adding 4u to the values rather than writing a new test, because the existing body already checks that each later request gets its own answer. I'm also rewording the comment so it lists all three late positions and says why the repeated CancelSession is tricky. The test should pin down that every later request, including the remaining commands of that download and the next request on the held link, sees its own reply.